Marks are only bare offsets today. Once a file has a dozen of them, nothing tells one from another, so it is hard to remember why each was set. Users want to give a mark a name, and the name should stay with that mark when bytes are inserted or deleted before it. Opening a file, starting a new buffer, switching the data source, or clearing marks should drop the names along with the marks. Separately, the data store can tell only one listener about changes. Other panels, such as a mark list or an inspector, need to hear about changes too.

Right now CDataStore keeps marks_ as a sorted vector of uint32_t offsets with no duplicates. AddMark uses lower_bound to insert, and RemoveMark erases. ClearMarks, NewBuffer, OpenFile and AttachSource (when the mode changes) clear the vector. ShiftMarks has two loops. On insertion it adds count to each mark at or after the first affected one and drops any mark that would go past UINT32_MAX. On deletion it drops marks inside [position, position+count) and moves later ones down by count. Both loops compact in place and then erase the tail.

To hold names, I will keep a parallel std::vector<std::string> markNames_ with one entry per mark at the same index. I considered a map from offset to name, but ShiftMarks rewrites every offset past the edit point, so a map would have to be rebuilt on each edit. A vector in step with marks_ needs only the same index arithmetic. Marks() still returns a const reference to the plain offset vector, so existing callers do not change.

Every place that changes marks_ has to change markNames_ the same way. The clears are simple. AddMark inserts an empty string at the same index before inserting the value, and RemoveMark erases at the same index. ShiftMarks is the hard part. I will merge the two loops into one index-based pass. For insertion it skips marks that would overflow, and for deletion it skips marks below end. Each kept mark gets its new offset written to slot kept, and its name is moved from i to kept only when the two differ, to avoid a self-move. After the pass both vectors are resized to kept. The early return when no mark is at or after the position stays as it is.

Access goes through MarkName(index), which returns a static empty string when the index is past the end, so a stale index from a UI is harmless. SetMarkName(offset, name) rejects offsets above UINT32_MAX and offsets that are not marked. It assigns the name and calls NotifyMarks, because a list showing names must repaint.

For more than one listener, I will keep SetListener and listener_ as the primary listener and add AddObserver and RemoveObserver over an observers_ vector. AddObserver ignores null and duplicates. A private template ForEachListener calls the primary listener first and then each observer in the order they were added. It loops over a copy, so an observer can remove itself during a callback. Every Notify* function then calls it. NotifySize reads GetDataSize once before the loop. NotifySource keeps its order for each listener: source, size, marks, undo. The header needs these declarations, and the menus and other callers are handled separately.

Tests should check these cases. A named mark keeps its name after an insertion before it, and after a deletion before it. A mark inside a deleted range loses its name, and the names of later marks do not shift onto the wrong offsets. A mark pushed past 32 bits is dropped together with its name. AddMark between two named marks leaves both names on their own offsets. SetMarkName fails for an unmarked offset. MarkName past the end returns an empty string. Clearing and reopening leaves no names behind. For observers: every observer gets each notification in order, adding one twice still gives a single call, and removing itself inside a callback neither crashes nor skips the observers after it.